Cropping a region of an image into a fresh image is written out by hand in several sprite classes: create the image, copy the palette, copy the pixels. These copies can drift apart, and one ignores whether the pixel copy failed. Cropping should be one shared image utility that reports failure consistently.

Today SurfaceSprite::Create crops by building its own Image of the bounds' size and depth. It copies the palette when the source has one, then calls ImageUtil::CopyRect and never checks that call's result. The alpha sprite and the animated RLE sprite each keep a private CopyOut helper that does the same three steps. The fix belongs on ImageUtil, next to CopyRect. A new member there returns a null unique_ptr when either creation or the rectangle copy fails, and every caller just tests for null.

Each sprite then swaps its hand-written or local helper for that member, and the duplicate CopyOut helpers go away. This is also a good moment to move the repeated lock and surface-lost handling in the sprites' DrawEx into the Sprite base class. SurfaceSprite still clamps its bounds before copying, so its behaviour changes only in that a failed CopyRect now makes Create return false. A test should crop an image that has a palette and check three things: the size, the copied pixels, and that the palette carries over.